The cipher level messages are hard-coded English: code-entry errors for Level B, the "code out of range" note and the note about a character that would not survive encryption. They cannot be translated, so users running the editor in another language still see them in English. These messages should go through the project's translation mechanism under the same "Plimo" context the rest of the app uses. Their English text must stay exactly as it is today, including spacing around inserted values. Codes, numbers and characters spliced into the messages must stay as they are.

Today these messages are built by appending bare string literals around runtime values. NonDigitInCodeMessage joins the not-an-integer text, " Character ", the position, " of '", the UTF-8 form of the code and a closing sentence. MissingDigitInCodeMessage picks "first", "second" or "third" from a constexpr kOrdinals array. UnrestorableMessage assembles its sentence around the character, its code, the line and the column. AcceptLevelBCodeForDecryption prefixes level_messages::kCodeOutOfRange with the value. None of this reaches a translator: the literals are not marked for extraction and nothing looks them up at run time.

A cleaner fix would be to rewrite each message as one translatable sentence with placeholders, so a translator could reorder words. The code argues against that for now. UnrestorableMessage carries a comment that pieces are appended one at a time to avoid a false -Wrestrict warning in g++ 12 at -O3. Other messages, such as kCodeOutOfRange, are defined as fragments that follow a value "without a blank". So I keep the fragment structure and wrap each literal in QT_TRANSLATE_NOOP with the "Plimo" context, then translate it where it is used. The cost is that translators see fragments with leading and trailing spaces and quote marks, so word order is fixed. I accept that, and the spacing inside each fragment has to be kept exactly. The ordinals stay in a constexpr array of string_view. That works because QT_TRANSLATE_NOOP expands to the literal itself, so each element is translated when it is read, not when the array is built.

There are two lookup helpers, Tr and TrNote. The code-entry messages from NonDigitInCodeMessage and MissingDigitInCodeMessage use Tr. The text passed to ShowNote (the out-of-range note and the unrestorable-character message) uses TrNote. I am inferring that TrNote suits text shown as a note, but I still need to check what it actually does differently before I rely on that. The parts that must not be translated stay literal: the code run through win1252::ToUtf8, the numbers from std::to_string, the raw character, and the single punctuation characters '"' and ')'.

Other places need the same treatment. The level_messages constants and kLevelCaptions in the levels header need marking, and every use of them needs a lookup. The passphrase advice in the OpenPGP level, the command-line refusals and usage text, and the plimo-cipher messages also need it. Each of these files needs the translate header included. The extraction setup probably needs to cover these sources so that the "Plimo" context picks up the new strings.

Tests should check that, with no translator loaded, every message is byte-for-byte what it was before. That covers the spaces in " Character ", " of '", " in line " and ", column ", and the value followed by kCodeOutOfRange with no blank between them. They should check each ordinal for the three missing-digit positions, and both branches of UnrestorableMessage, for a character with a glyph and one without. If the test setup allows it, a test with a translator installed should confirm that a fragment is replaced while the code and numbers spliced in stay unchanged.